When saving a file fails, the app only says it could not write to the path, with no reason. Users cannot tell a full disk from a missing folder or a permission problem. Every save error message should also give the system's reason for the failure.

Today SaveCombinedCovFile returns the bare "Kan niet schrijven naar " plus the path whenever paths::WriteFileAtomic fails. The same pattern appears in every other save path: map, colour, net, CSV set, report, object, sig, HAAT, route, horizon, coverage and link export files. Each of them drops whatever the OS reported. I plan to have the paths layer keep the errno of the last failed write and expose it as paths::LastWriteError(). A small shared WithWriteReason helper in core/helpers.h then appends a readable reason to the existing translated message. That keeps the message text and translation keys as they are. A second helper per call site, or changing WriteFileAtomic's return type, would touch far more code than a shared decorator.

Edge cases need care. The map-file path check, and SaveObjectFile with an empty path, fail without calling WriteFileAtomic. The object file passes ENOENT explicitly. The map-file check still reads LastWriteError, which may be stale there, so that spot needs a look. The helper must also cope with a zero or unknown errno by returning just the base message. This file needs the include added. A test should pin that a write into a missing directory yields the base text followed by a non-empty reason.